The car-settings save test runs as two data rows, one with the game folder present and one without. Each row builds its own fresh car file and repeats the same setup. The failure row only shows that an untouched original survives. It never shows that a failed save leaves alone a file that an earlier save wrote. I want one test that saves the same car successfully and then fails to save it. It should prove that the earlier result stays on disk, that the record still takes the new values, and that exactly one "Unable to save settings" message appears.

Today `save_data` feeds a `gameFolder` flag into `save`. Each row writes a fresh `carinfo.ini` with CRLF line breaks and an extra key. For the false row it points the Drovak directory at a missing `gone` folder and arms `mBoxes`. Both rows then set the same name, template "rc" and multi-break description. Both check that the record keeps its raw line breaks. The false row then compares the file with the untouched original and checks the box text. The failure case therefore says little: a file that has never been saved could pass by accident.

I want to fold this into one body that loops over true, then false, on the same folder. The first pass saves and checks that the file holds the barred description, the "Nuit Câline" name in Latin-1, the empty Author and the "rc" template. The second pass breaks the game folder and builds a new `Car` for "myrc", which probably loads the file the first pass wrote. It sets a different template ("buggy") and description ("other"), so any write that slips through would show up. The file must still match the same expected bytes. The record must report "other", which shows the in-memory value changes even though the save fails.

I move the box check to after the loop and use `mBoxes->only()`, which probably asserts that exactly one box was raised. That covers two things at once: the successful save raises no box, and the failed one raises exactly "cCar: Unable to save settings.". I keep the comment about line breaks and add a note on the no-folder case. Sharing state between passes is deliberate here. The order matters, because the successful pass has to run first so the failing pass has something to protect.

The same tidying seems to be going on in neighbouring tests. The launcher's separate prefix-at-each-start test is folded into its data-driven test. `FolderListing` reads `plainFile` through `QTEST` and no longer through a separate fetch. I still need to check whether anything else refers to `save_data` or the old row names before I drop them.